The KTA uploader tests check only part of how an upload answer is reported. Each answer's effect on the bookmark is checked on its own, but the registry value and the active critical event are tried only for one 503 followed by one success. Dropped 4xx answers, transport failures and a 401 are never checked for what they report. A few checks also pass too easily. The purge check has nothing left to send, and the device-context body check accepts any "dc-" text. I want every answer checked for both bookmark and report, and those loose checks made exact.

Today the answer table in EachAnswerMovesOrKeepsTheBookmark builds each case from a named Case struct. Each case holds a std::function that queues an answer on m_transport, and the test checks only the result and the bookmark. A separate test, KtaAnswersAreReportedToRegistryAndCriticalEvents, posts once against a 503 and then once against a default 200. It reads syncRVSError and looks for the {1017, 503} critical event. So reporting is covered for one retried status and one success. Nothing says what a dropped 404 or 400, a DeviceMissing 403, or a refused connection leaves in the registry or in the active events.

I fold the reporting checks into the table so every row asserts them. The rule I pin is this. The reported code is the HTTP status when one came back, and the uploader's result otherwise. Anything outside 200–299 sets syncRVSError to 1 and leaves {1017, reported} active. A 2xx writes 0 and leaves no 1017 event active at all. That means a dropped 4xx still counts as a failure for reporting even though the bookmark moves past it. A test should lock that down, so the reporting and the bookmark are not confused with each other. I also add a 401 row, since a 401 is a distinct 4xx with no row yet. I expect it to drop the batch like 400 and 404.

The order of the rows matters now. A 2xx only proves it clears failures if one is active when it arrives. So I put 500 before 200 and 429 before 299, and each success then has to wipe out the event the row before it left. I count every active event with id 1017 rather than only the one status. That catches a fix that clears the matching status but leaves an older one behind. The failing rows after a success check their own {1017, status} entry.

The std::function per row is heavier than needed. Each answer is either a status with an optional body or no answer with a transport code. So plain fields do the job: status, body, noAnswer, result and bookmark. A status of 0 means "queue no answer". The fixture's queueing helpers take exactly those arguments. Since the fixture now exposes the scripted transport as m_collector, this whole file switches to that name. The fixture probably gets it through the shared agent harness, which still needs a look. The recovery table gets the same anonymous const struct. Its two request-count branches collapse into one assertion on before plus whether anything was expected.

Several other checks need tightening. In SyncTypesChooseWhatIsPosted, the purge call runs after everything was already sent. It returns 1 whether or not the purge blocked it. I add one more event first, so only the purge can explain why no request goes out. In the device-context test I assert the exact "device_context_id":"dc-1" field instead of any "dc-" text. In HaveData2Sync I route each bookmark-then-query pair through a small lambda. I add the case of bookmark 3 with rows 1 to 3, which must still report data. That row is the boundary: the bookmark names the next row to send, so row 3 is still unsent.

Edge cases I keep in mind: the registry read must succeed on every row, not only on failing ones. For no-answer rows, the reported code is the result the uploader returns, 12029 or 12007. The same-status 403 rows differ only by body: "Forbidden" drops the batch, "DeviceMissing" retries it. Both must report 403 as active.